The find command (查找...) is becoming a find bar under the text. It sets the sought text as the user types, selects the first match, and counts every match. There is no measurement of how this behaves on a large file. The benchmark needs a window case that shows how fast the first match appears and how long the full count takes on a 100 MB file, while the window stays responsive.

The window-case runner already has cases such as opening, restoring and the line question. Each one builds a shown window, opens the file and reports timings by name. I'm adding a "find" case in the same shape. It opens the file, puts the caret at 0, and runs cmd::Find so the bar opens. After settle(), it fetches the find field through findBar.control. It sets the text "123" all at once, the way a paste would, and times it with timeToRepaint, so "first" covers the repaint that shows the selected match. Setting the text in one go avoids per-key noise.

The "counted" time runs from the same start. I pump processEvents in 50 ms slices until findBarControl.counted() is true, so the window keeps handling its events while counting goes on, and the number includes that cost. The case returns failure if nothing is selected, which catches a silent miss. The benchmark driver needs a matching "find" part that runs this on the 100 MB file, with budgets of 50 ms for the first match and 1000 ms for the full count.